The print job keeps a log file, Texte2.txt, with one record for each piece of text it prints. Nothing checks that each record is already on disk when the printer receives that piece. If the job stops partway, the log should show exactly what was sent to the printer. Nothing checks this for accented text either. A line such as "Arbre de l'été" should come out on the page unchanged, and it should be logged as single bytes with the same indentation as plain text. Both behaviours need to be covered by tests.

The print job reads Texte.txt and breaks each line into pieces that fit the page. Each piece goes to the printing surface, and a record goes into Texte2.txt: the piece's indent in blanks, the text, then CR LF. setsUpAndPrints checks the final log byte for byte, but only with plain ASCII text. No test looks at the log while printing is still going on. If the log write is buffered and flushed only at close, or after the print call, the tests would still pass. Yet the log would be behind the printer at exactly the moment it matters, when something fails mid-job.

For ordering, I'll add logsEachPieceBeforePrintingIt. It hooks the recording surface's onPrint, probably through the fixture's existing m_configure callback. At each non-empty print it reads Texte2.txt straight from disk and splits it on '\n'. The last complete record is the element before the final one, because a finished record ends in "\r\n" and leaves an empty tail. If there are fewer than two elements, the test notes "-" instead, so a missing record shows up in the comparison rather than crashing it. Trimming removes both the indent blanks and the '\r'. Each entry then pairs "log record | printed text", and every pair should match.

I'm choosing a 4000-twip page width to force interesting pieces. "Le Gui" is centred so far right that it prints one character per piece. The blank between the words becomes its own piece, and trimming makes that pair "|". The long body line breaks into four pieces, and "fin" is a single piece. I skip the empty texts that open the page because nothing is logged for them. That keeps the expected list to the real text and spells out the whole sequence. An off-by-one in ordering, such as the log trailing by one piece, would show up as a mismatched pair on every entry.

For encoding, I'm changing setsUpAndPrints to use "Arbre de l'été" in place of the ASCII line. The surface should receive the text unchanged. The log should hold 'é' as the single byte 0xE9, with the same 10-blank indent, because the indent comes from the twip position and not from the byte length. The existing centring test already reads the log with fromLatin1, so single-byte records fit that. I'll still check the real writer, probably something going through the cp1252 helpers, to confirm it does not emit UTF-8. If it does, this test will show it.

Some things change alongside. The benchmark creates an empty Texte2.txt before printing. It should do that by opening the file WriteOnly and closing it, and stop going through WorkingFiles::rewrite plus a resize. That way it depends only on the file existing and being empty, not on how the rewrite helper encodes an empty string. Elsewhere, a printer that fails when the document ends should end the job and show the user a warning. A line exactly as wide as the usable width should still fit. Those live in their own tests.

The test files also get a formatter pass, which puts the anonymous namespace brace on its own line and reflows long QCOMPARE and newRow chains. Those edits are purely cosmetic and change no expected values. I'm keeping them in the same change so the new code and the old code follow one style.